The prepared Wine machine has no IIS manager snap-in. Its MMC registration and the web site node type that our console extension hooks into are both missing. Tests that register squashconsole.dll with regsvr32 therefore cannot check that it writes itself into the IIS manager's extension keys the way a real machine expects. Tests also need a simple way to read a string value back from the registry. Separately, the reporting folder under the program folder should be created at the right path.

Today prepareMachine registers the test metabase and creates the site and program folders. It writes the product's global key with setText, adds W3SVC to the service manager, and finishes with layOutMetabase. Nothing creates any MMC keys. On a real server the IIS manager's snap-in and its web site node type already exist before our console DLL registers as an extension of that node. On this machine they don't, so a regsvr32 test would be hooking into a tree that isn't there.

I plan to write two keys with setText. One is the IIS manager snap-in's NodeTypes entry for the web site node, under SOFTWARE\Microsoft\MMC\SnapIns. The other is the global SOFTWARE\Microsoft\MMC\NodeTypes entry for that node's GUID. Each gets "Web Site" as its default value, which setText receives as a null value name. Both writes belong after the global key and before the service is added. If either fails, prepareMachine sets its own error message so a broken setup is easy to tell apart. Tests also have to confirm what regsvr32 wrote under the class key and the node type. For that I'll add registryText, which calls RegGetValueA with RRF_RT_REG_SZ into a zeroed 1024-byte buffer and returns an empty string on any failure. It passes one byte less than the buffer as the size, so the text always ends in a terminator.

While I'm here, the reporting folder path joins kProgFiles with "\\reporting". kProgFiles probably already ends in a backslash, and that would double the separator, so the join should drop the leading one. A test should pin the essentials: after regsvr32 /s, the console's CLSID key exists, and the console's extension entry sits under the web site node type.